Reading and saving tone files goes wrong when the file's name doesn't survive the trip from bytes to text and back. A name the program itself can list may then look missing when read, or be saved under different bytes. Reading and replacing files should turn a path into bytes by the same rule as the rest of the program, so every name it shows can be opened and written back.

Right now `InputFile` opens its path with `::open` on `QFile::encodeName(path)`, and `replaceFile` uses the same call to get the target bytes for `stat` and the write-through. That is Qt's own rule, which probably depends on the locale. It need not match how the rest of the project turns file names into text and back, and the project has a shared helper in core/text/FileNames.h for that. When the two rules differ, a listed name can come back as other bytes. `InputFile` treats ENOENT and ENOTDIR as a file that simply isn't there and raises no error, so a mismatch shows up as silently empty input, not a message.

I'll have both call sites use `FileNames::encode` and drop the QFile include. I'll leave the open flags, the link write-through and the temporary-file-and-rename logic alone. Anything else that still builds names with `QFile::encodeName` needs a look too, so that no part of the program uses a different rule. A test should make a file whose name isn't plain ASCII, ideally bytes that aren't valid UTF-8 as well. It should get the name through the project's decoding, then check that the file reads back and that replacing it writes to those same bytes, not to a new file.